The orange dinosaur's pad does not read as a flat ledge. Its edge softens into the neighbouring bowl over too wide a band, so the ground near the dinosaur slopes instead of being level. Now that the dinosaur and tiger feet end in flat soles directly under the ankle, any tilt or gap between the feet and the ground is easy to see. The orange pad should stay level under the dinosaur and drop cleanly into a clearly visible bowl.

In TerrainHeight, the base height is first smoothly merged with a bowl and a channel. Each pad (OrangePad, BrownPad) is then flattened in using its halfSide, halfLong and blend extents. OrangePad sits at height 0.54 with a blend of 0.45. The bowl's east side is scaled by 2.2 because the orange dinosaur's ledge drops into it there, and its floor sits at -1.05. The other foot change moves each sole straight down from the ankle, so the sole no longer sits slightly behind it. That probably puts the soles where the pad's falloff starts to bend the ground, which makes them look like they hover or sink.

I want to tighten the pad's transition rather than enlarge the pad, so I'm lowering OrangePad's blend to 0.35. A larger halfSide or halfLong would push the flat area into the bowl instead. A narrower blend also makes the ledge drop less pronounced, so I'm lowering the bowl floor to -1.15 to keep the bowl distinct. BrownPad stays as it is. A test should check that TerrainHeight returns the pad's y at each orange dinosaur foot position, and that the bowl centre still sits well below the ledge. The channel and the SmoothMin merge with the bowl probably need a visual look too.